The Czech interface is only partly Czech. Qt's own file dialog writes file sizes and dates in the desktop's language and format, not the Czech way, even though the program already asks Qt for Czech and the code claims those dialogs use Czech dates and sizes. File dialogs should show Czech sizes and dates whatever the desktop's language. Programs that this one starts later, such as the browser, must still get the user's own locale settings unchanged.

Right now main sets QLocale::setDefault to Czech after the application object exists and loads the Czech qtbase translations. That makes Qt's dialog texts Czech. But the file dialog formats sizes and dates with the system locale, not the default locale. Qt reads the system locale from the environment while KlaptosApplication is being built. So setDefault alone never reaches those columns, and they follow whatever LC_ALL, LANG and related variables the desktop set.

I want to set LC_ALL to cs_CZ.UTF-8 just for the construction of the application, then put the environment back. Exporting LC_ALL for the whole run is not acceptable, because the browser and any other child process would inherit the Czech setting. I will put this in a small helper, CzechSystemLocale. Its constructor records whether LC_ALL was set and what it held, then sets the Czech value. Its Restore method either restores that value or unsets the variable, so an originally unset LC_ALL does not come back as an empty string. It then calls std::setlocale(LC_ALL, "") so the C library takes its locale from the real environment again. Qt's construction probably already called setlocale under the Czech value, and without this call that value would stick. The setDefault call moves into Restore, and the comment by the translator loading is shortened to point at the helper.

One open question is whether a missing cs_CZ.UTF-8 system locale matters. Qt probably parses the variable itself, but I should check. A test should confirm that QLocale::system() is Czech after start-up, that LC_ALL afterwards equals its earlier value or is absent, that a started child sees the original environment, and that the file dialog shows Czech sizes and dates on a non-Czech desktop.